The simulated flash memory cannot be built on Windows. Its file-backed mode uses POSIX headers and memory mapping. The project is gaining a Windows build whose unit tests use these models, so the flash must compile there and still work in memory.

Today the flash model includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h without any condition. Its AttachFile maps a file into bytes_, and ReleaseFile unmaps it so the flash carries on in memory with what the file held. None of that compiles with MSVC. On Windows the unit tests only need the in-memory flash, and the file-backed flash belongs to the native bench. So I would rather guard the POSIX headers and the two file functions with _WIN32 than port the mapping to CreateFileMapping. On Windows, AttachFile returns ENOSYS and ReleaseFile does nothing. errno.h stays outside the guard because ENOSYS needs it.

Since mapped_ is never set on Windows, the destructor's call to ReleaseFile is harmless there. Power cuts and the other in-memory paths stay shared code. I still need to check whether any Windows-built test calls AttachFile and expects 0. Such a test should skip on Windows or assert ENOSYS.